Document carries a proxy member that computes line lengths from the line starts and the text and holds a pointer back to its owner. That pointer forces hand-written copy and move operations on Document, so the type is fiddly and easy to break. Keep line lengths computed rather than stored, but let Document go back to plain default copy and move.

Today Document has a LineLengths member of type LineLengthTable. It stores a pointer to its own Document and works out each length from LineStarts and Text through operator[]. Because of that self-pointer, Document declares its own copy and move constructors and assignments, so that a copy's table points at the copy and not at the source. The plain LineLength(line) accessor already exists and just forwards to the table. I will make LineLength compute the length itself, drop the table class and the hand-written special members, and let the compiler's defaults apply. Keeping a per-line vector of lengths is not an option, since the header says it would cost a sixth of the text's own memory.

Every LineLengths[i] caller then has to switch to LineLength(i). That covers TextView::MoveSelectionOutOfHidden, the tokenizer and document tests, the benchmarks, and this repaint test, where the caret and the Vim cursor are checked against the end of line 2. LineLength takes an int32_t where the table took a size_t. The size_t call sites, such as the header index in MoveSelectionOutOfHidden, probably need a look for narrowing warnings. The header comment also needs updating, because widths are now re-measured on a font change. Existing tests that compare against line ends should pass without any other change. A copy test that checks LineLength on a copied or moved Document would guard the default special members.